The command-line program should refuse numbers written in hexadecimal, or as infinity or NaN, wherever it expects a plain number, and name the bad text. Options that take an integer (-n, -area, -layer, -csv, -vtk, and the id of -matz) should give "needs an integer, not '…'". -unit and -minfreq should give "needs a number". The numbers inside -mat, -matx, -maty and -matz texts, and the numbers in source entries of a layer CSV, should be named as bad too. The program must refuse before any work starts, so a typo never runs silently with a strange value.

The mistyped-input test already checks that garbage such as "5GHz" or "1x" in a source entry is refused with the exact text of the bad number. What it does not check is text that the C number parsers accept as valid. Those parsers read "0x1p0" as a hexadecimal float and also accept "INF" and "nan". The program probably parses these fields with a strtod-style call, so such text can slip through as a real value. The user almost certainly did not mean it. I want the test to hold the refusal in place for every option and file field that takes a number.

For the layer CSV I am adding a file hex.csv with the entry "0 CW:Z:0x1p0:1e9". Its row in the existing table expects a refusal naming '0x1p0', using the same message form as the "5GHz" case. A single hex case is enough there, because it goes through the same source-number reader.

For the options, I am not writing one row per option and value by hand. I am using a small table. Each row has the arguments with an "@" where the number goes, plus what the option needs: "an integer", "a number", or nothing for material texts. I then loop over "0x1p-10", "INF" and "nan". The loop replaces the "@" and keeps the whole replaced argument as the bad text. That matters for material texts, where the message quotes the full argument, as in "bad material(1:INF:1) for -mat 1;". For the other options the expected text is "error: <option> needs <kind>, not '<bad>'.\n". -matz appears twice: once with the id as the bad integer, and once with the bad number inside the material text. These are separate paths, so both need to be covered.

One edge case needs care. For -unit and -minfreq, infinity and NaN do parse as numbers. They then meet the range checks on cell size and frequency, which give their own messages. So for rows needing "a number" I test only the hex form, and I say so in a comment rather than pinning a message that belongs to another check. I match only a substring of stderr for every message, and the material message ends at the semicolon, since the text after the semicolon is not part of what this test cares about.

Each case must come back with kRefused, and the message must be found in stderr. The arguments name a.csv or snap, which probably do not exist in the temp directory, so a refusal that happens before anything runs is exactly what the test needs. If parsing happened after file reading, I would see a different error. The parser code itself probably needs a look so that hex and non-finite text fail the full-consumption check in every place that takes a number.